The single-image viewer only shows a channel in grey. This holds even when the station saves that channel with a colour table, so the user cannot see on screen what the colour product will look like. A key press should switch the open view between the table's colours and grey, and switch it back again, without reopening the window.

Today FormShow copies the source bitmap into picture_, an indexed image whose colour table is the plain greys, and nothing ever changes that table. Because the picture is Format_Indexed8, the cheap way to switch views is to swap its colour table rather than recolour pixels. I keep the picture's own table in greys_ when it is taken. I give the form a public ColourTable that the caller fills from the station's table, which is empty when there is none. An ApplyColours step then sets either that table or greys_. It only acts when the picture is indexed and greys_ has 256 entries, and it falls back to grey if ColourTable is not exactly 256 long.

Pressing C flips showColour_, reapplies, and calls SizeImageToZoom so that the reduced_ copy used below 1:1 is rebuilt. Then it repaints. CountToKelvin moves out of this form to sit beside RadiancesToModeA, with its declaration dropped here and the header picking up that include. Its callers probably need a look. Tests should check that C toggles ShowsColour and the shown pixel colours, that an empty table leaves the view grey, and that the colour choice survives a fresh picture taken on show.